When a user swaps a game sound or music track for their own file, the conversion writes the replacement at whatever level the source file has. A replacement can come out far louder or quieter than the game's original, so it stands out in play and has to be fixed by hand in another tool. Replacements should be brought to the loudness of the original they replace, without pushing peaks into clipping. The user should also be told the gain that was applied. Matching should not make the conversion noticeably slower to wait for.

Right now `AudioConverter::Convert` opens the source and runs it through `Pump`, which maps channels, resamples and cuts. The result goes into a `Sink` that fades out at `maxFrames`, dithers to 16 bits for sounds or passes floats for Vorbis, and writes. The level of the source is never looked at, and `Result` carries only an outcome and a message. To match loudness I need two measurements, the game's original and the replacement, and a gain from them. `AudioForm` gets a path to the original, and `Result` gets the gain in dB that was applied.

The replacement has to be measured as it will be written, not as the raw source file. Channel mapping, resampling and the cut with its fade all change the loudness. The cleanest way to get that is to run the same `Pump` into a `Sink` that feeds a `LoudnessMeter` and writes nothing. That Sink gets a null file and must return before any gain is applied. Another option is to write first, then measure the written file and rescale it. I don't want that: Vorbis is already lossy by then, and it would mean a second encode. Reading the source twice is cheaper. I need to check that `Pump` copes with a null output file when the Sink never touches it.

The gain goes into `Sink` after the fade, as a scaling step before writing. It stays a no-op when it is exactly 1, so unmatched conversions keep their old sample path. A gain other than 1 makes new in-between values, just as a fade does. So the dither condition has to include it, or scaled 16-bit output would truncate without dither. Working out the gain, including the RMS fallback for short sounds and the cap at the original's true peak or -1 dBTP, belongs in `LoudnessMeter::MatchingGain`. The converter only turns dB into a linear factor.

Order matters. The reference may be the target file itself, and the converted file is renamed over the target. So both measurements must finish before anything is written. The original can be measured on its own thread through `std::async` while the source is pumped through the meter, so the user waits for the longer of the two, not their sum. The lambda captures `form` and `bCancel` by reference. That holds because the future's destructor waits on every early return, and the shared `bCancel` makes the waiting measurement stop too.

Edge cases. If the source can't be opened for measuring, I return Failed. If `Pump` reports Aborted or Failed during measuring, that outcome goes straight back and the target stays untouched. The header promises that a reference which isn't readable audio leaves the level as it is. I should confirm `LoudnessMeter` handles that, and a silent original, by yielding 0 dB. The measuring pass gives no progress callback, so the progress box sits still during that phase. On success, `Convert` returns the matched result so the caller sees `gainDb`.

Tests should check the written samples, not the meter. They should confirm that tracks and sounds of various lengths reach the original's integrated loudness, or RMS level for short ones. They should confirm that a loud click is held back by the true-peak cap, and that a silent original or missing reference leaves the gain at zero. Cancelling during measurement should leave the target alone. A benchmark should compare the wall-clock time of a conversion with and without matching against a 4-minute original.